Sending a long SysEx through our ALSA sequencer port breaks when an application subscribes with ALSA's default input pool. That pool holds only a few kilobytes, so a dump of tens of kilobytes overflows it, and the send fails partway through. A single subscriber that has stopped reading also makes every send fail, and the other subscribers then miss the rest of the message. We want long messages paced so that a reading application gets all of them. A stuck reader should only cost itself data, and the caller should still get the error reported.

Today `Output` splits a SysEx into `kSysexChunk` pieces and hands each one to `SendSysex`, which calls `OutputEvent` once. Other messages run through the encoder and go to `OutputEvent` one event at a time. On the first non-zero result either path returns at once. `waitMs` only covers our own output queue being full, through `WaitWritable`. Nothing looks at the subscribers. The sequencer copies each event into every reader's input pool, and when a pool has no free cells the event is refused with -EAGAIN or -ENOMEM. So a 64 KiB dump sent to a client with the default pool overruns that pool long before the client catches up, and we abandon the message.

The cause is at the reader's end, not ours, so making `waitMs` longer does not help. Retrying a refused event has a worse problem. The refusal can come from one reader after the others have already taken the event, so sending it again gives those readers a duplicate. What I want is to wait before each event until the readers have room for it. For that I need the list of subscribers to the port and a way to ask how many free cells each pool has. I'll put that in a `TSubscriberRoom` held by the sequencer object and used only under `fOutputLock`. `Readers(fSeq, port)` gets the list once per call, and `WaitFor` waits up to `kRoomWait`, 500 ms, for the number of cells the event needs, which `SeqEventCells(ev)` works out. How it polls the pools and marks a reader as stalled still needs care in its own file.

A new `SendEvent` holds the per-event rule. If a reader is stalled after the wait, I pass 0 instead of `waitMs` to `OutputEvent`, so that a refusal is never followed by a second delivery. When the error is -EAGAIN or -ENOMEM and a stalled reader explains it, the others probably got the event, so the message goes on. Any other error, or a refusal with no stalled reader, stops the message. `firstError` keeps the first failure, so `Output` still returns it even when it went on sending. `SendSysex` now passes the readers through and reports whether the message can continue. `OutputSysexPiece` has to look up the readers itself and return `firstError`. The header comment on `Output` needs a line about the room wait and the stalled reader.

One edge case is a port with no subscribers. The reader list is then empty and the wait should be a no-op. Another is a reader that joins or leaves during a long dump. Since the list is taken once per call, it is stale until the next call, which I think is acceptable. A stuck reader costs up to 500 ms per event until it counts as stalled. That is probably a single stall per message, but it depends on how `AnyStalled` remembers its state.

Tests should pin down two cases. A 64 KiB SysEx followed by a note should arrive intact at an application that uses the default pool. With one stuck and one reading subscriber, the reader should get four 16 KiB dumps and a note, whatever the sends return. The device test can then raise its SysEx from 3000 to 6000 bytes, above the 4 KiB node, since output is now paced.